The key decoder takes every make and break of the contact at face value. A mechanical key chatters for a few milliseconds, and a line picks up short spikes, so today a bounce splits one dah into two elements and a spike adds a phantom dit, which garbles characters and disturbs the speed estimates. Very short opens or closes, well below a dit, should be ignored so the decoded text follows what the sender meant.

Right now Druecken always closes the running gap through Zeit and starts a new mark. Loslassen always records a GetastetesElement from seit_ to ms, judges dit or dah at the geometric mean of punkt_ and strich_, and then adapts those estimates. A bounce in the middle of a dah therefore leaves two elements and a tiny gap, and a spike leaves a very short element. I am adding a threshold, kPrellAnteil times the current dit, which is a quarter of it. Anything shorter counts as noise, sized after the 1–5 ms a contact chatters. I use a share of the dit rather than a fixed time, so it scales with the sender's speed.

A short close is simple to handle. Loslassen returns without an element, and if the last gap ends right before this mark (luecken.back().vorElement equals the last element index), that gap is popped and seit_ goes back to its start so the gap carries on. Otherwise seit_ becomes ms. A short open is harder, because the element that just ended has already been stored and has already changed punkt_ and strich_. So before adapting I save vorPunkt_ and vorStrich_. On re-press within the threshold I pop the element, restore both estimates, rewind seit_ to the element's start, and clear offen_ if no elements of the character remain past erstesOffenes_. The condition only looks at offen_, not at whether a character or word was closed in between. That case probably cannot happen inside a quarter dit, but it still needs a look. Tests should check that a dah with a 1 ms open decodes as one dah, that a 1 ms spike inside a gap leaves the gap whole, and that the estimates match what they would be without the bounce.